The Ergo reader should load a file whose names section holds a name that is not a valid identifier, such as "*%". It should keep that word as the node's name and give the node a repaired id. Such names should not break loading or shift the names that follow.

The reader's names section probably expects each entry to be an identifier. A word like "*%" then either fails or is not taken as one name. The Ergo format gives names as whitespace-separated words, and files from other tools may use any characters. So I want every word taken as a name, stored verbatim with GetName returning "*%", and a legal id built from it. I would rather do this than reject the file, because the id is ours to derive while the name belongs to the user. The id repair should probably reuse whatever routine already cleans ids elsewhere, so the rules stay the same. A leading character that cannot start an id becomes 'x' and a later illegal character becomes '_', which turns "*%" into "x_".

I still need to check what happens when a repaired id clashes with an existing one. The duplicated-identifier message in the existing cases suggests some collision handling already exists. The test case is a two-node file with names "a" and "*%". It should produce no messages and exactly two nodes. The first node keeps id "a". The second node has id "x_" and name "*%".